The two subscription updates, one rewriting every member's subscription of a type and one renaming a subscription type, run as large writes with the enlarged write cache. They reach each page only once, so that extra memory buys nothing on a desk PC that runs other programs too.

Both functions open a `platform::Transaction` as `Large`. A large write gets a cache of the register 16 times the connection's own (PRAGMA cache_size). Only once that cache is full does it let changed pages into the file. That size is meant for writes that return to the same upper tree pages and index pages many times. These two updates do not: rows are found through the type's index in the table's order, and each page is visited about once. I still want `Large`, so the pages need not all stay in memory until the commit. I do not want the big cache.

So I call `useOwnCache()` on the unit, as `cancellaStoria` does for a full-period delete. Setting the indexes aside does not fit here, because only one column is rewritten. A test should check that both updates still change every matching row and report the right count, with a large table spilling and committing as before.